The application object gets the program folder from process-wide state. It reads the `AppDir` globals (`g_strAppDir`, `AppFolder()`, `AppPath()`, `ConfigIniPath()`) in many places, so the start-up sequence always works on one implicit folder. That folder cannot be chosen or substituted. Tests cannot point a start at a temporary folder without touching globals. The "already running" message also reads the configuration of whatever folder the globals name.

The start-up should work on one folder that is given to it from outside. The login, session settings, splash, main window, control registration and folder preparation should all use that same folder.

Today `CCorvaneApp` builds its folder-dependent pieces from globals. `PrepareFolder` calls `PrepareProgramFolder`, which calls `InitAppDir()` and reports `g_strAppDir` on failure. `RegisterControls` reads `AppPath(u"regocx.ini")` and `ControlRegistryPath(AppFolder())`. `PrepareInBackground` captures `ConfigIniPath()`. `LoginModel`, `ProgramConfig`, `CDlgStart` and `CMainFrame` are default-constructed and presumably look the folder up themselves. `SingleInstance` is also default-constructed. The problem is that the folder is ambient state: nothing at the top of the run decides which folder it is, and a test cannot swap it in.

I want the app to take a `ProgramFolder` in its constructor and keep it as a const member, `m_folder`. From that it builds a communication log, `m_log` (a `CLogFile` made from the folder), and `m_instance` from `folder.Root()`. Then `InitInstance` passes `m_folder` (and `m_log` where a window writes to it) to everything it makes: `CDlgStart`, `CMainFrame`, `LoginModel`, `ProgramConfig` and `DbSettings::ProtectTypedPassword`.

Some of the static helpers run before an app object exists. `PrepareInBackground` runs right after the QApplication, `RefusedWithoutDisplay` runs before there is a display, and `PrepareFolder` and `RegisterControls` are public statics. Each of these takes the folder as a parameter instead of reaching for a global. I considered keeping the globals and only seeding them from the caller, but that leaves two sources of truth. It also does nothing for the lambda in `PrepareInBackground`, which should capture `folder.ConfigIni()` and `ControlRegistryPath(folder)` by value, because it runs on a worker thread.

`ReportAlreadyRunning` is a subtle case. It currently reads `ProgramConfig()` to pick the message language. That config should come from the running instance's folder, so I build a `ProgramFolder` from `instance.Folder()`. That way the language and the folder named in the text agree. In `PrepareFolder`, both failure messages and the damaged-database message now name `folder.Root()` and `folder.Path(u"Backup")`. The retry after moving damaged files aside must pass the same folder again.

Elsewhere, `PrepareProgramFolder` gains a folder parameter. It calls `folder.Fill()` in place of `InitAppDir()`, and passes the folder to `LoginModel::UserDbSettings` and `ProgramDatabases::Init`. `CGoogleMapDlg` takes the folder and builds its `ControlFactory` and registrar from it. `ProgramLauncher` loses its own companion-folder state. `main` has to construct the folder once and pass it to `RefusedWithoutDisplay`, `PrepareInBackground` and the app constructor; that needs a look. The `AppDir.h` include goes from this file. Any other remaining users of the globals still need checking.

A test should start preparation on a temporary `ProgramFolder`. It should check that `PrepareFolder` fills that folder and, when it fails, that the error text names that root rather than the executable's directory. It should also check that `RegisterControls` writes `regocx.ini` and the registry there. The already-running path should take its language from the other instance's folder config.